At full quality the image pipeline's choice of encodings is not pinned down well enough. When the budget is already spent, only the first encoding is left. For a photo-like PNG that a palette cannot reproduce, that one encoding must still be the lossless WebP, never a palette that looks different. AVIF should be tried at full quality only on small, still, colour pictures of many colours. It should not be tried on large images, images with few colours, animations or grey output. Without this, full-quality results can change silently or waste encoding time.

The existing test for a spent budget checks the low-quality path: one call with the budget spent leaves only the first encoding, and another with a large budget leaves more than two. It says nothing about full quality. There the risk is different. If a palette encoding is planned first and the photo does not survive palette reduction, a spent budget would leave the user with nothing, or with something visibly wrong. So I want one more check in that test. A 200 by 200 photo as PNG, run at kFull with the same spent budget, must still yield a WebP among its candidates.

The AVIF rule is easier to pin at the planning step than through full encoding runs. Encoding AVIF on several 500 by 500 images would be slow, and the outcome would depend on the encoder. Calling the full-quality planner directly is cheaper. That is PlanFullQuality, which takes the source, the traits, the pixel count, the settings and a final argument I pass as 0. I then check whether any planned encoding has the Avif format. That is why the test needs the CandidatePlan header.

I build the cases around one baseline that should get AVIF. It is a still PNG with many colours and high flatness, at 500 by 500, in colour at full quality. Each other case changes one condition. The first grows the image to 520 by 520, which must cross the size limit. The second drops the palette to 256 colours. The third makes the source an animated GIF. The fourth uses grey settings at quality 100. Changing one thing at a time shows that each condition matters on its own. The exact size cutoff probably lies between those two areas, and the test only brackets it.

The failure message prints the pixels, the colour count, the animated flag and the grey flag, so a broken case can be found. I still need to confirm that the planner really treats 256 colours as a palette case and not as many colours. If it does not, the expected value for that row is wrong.